The engine details form does its own database work. It builds SQL for the lubricant list, for the sample check before a delete, and for rebuilding cylinder rows. It also reads and writes every engine field by column name, and starts, commits and rolls back its own transactions. The unit oils, cylinder oil and measured data forms repeat much of the same querying. I want the engine form to handle only the dialog: what is shown, validation and prompts. Adding, updating and deleting engines must keep behaving exactly as they do now, so the persistence rules live in one place and can be tested without the UI.

Today `TFormEngineDetails` talks to the database directly. `FillOilList` opens a `qvx::TQVXQuery` on "SELECT ProductName, ProductID FROM Lubricant ORDER BY 1" and converts each ProductID with `rtl::StrToInt`. `LoadEngineFields` calls `FieldByName` for each column. `WriteEngineFields` trims each edit, uppercases all but the lubricator detail through the local `Upper` helper, encodes the lubricator flags with `EncodeLubricatorType`, and writes each column. `RebuildCylinderRows` deletes the engine's Cylinder rows and inserts one row per unit from 1 to the count, tagged `kTestUnitCreated`. The add and update handlers wrap all of this in `StartTransaction` and `Commit(true)`. On any exception they call `AbandonChange`, which cancels the record, rolls back and refreshes the table, swallowing every error.

None of that is specific to the dialog. Other forms run the same engine and lubricant list queries and make similar field reads. The sibling forms are moving onto a shared vessel layer, with `EngineItems`, `OilItems` and `ProductUsedBy`. The engine form should use the same layer. I will add `ReadEngineFields` and `ReadEngineUnits` for loading, plus `AddEngine`, `UpdateEngine` and `EngineHasSamples`. The form then collects what the user typed into a `TEngineEntry` through a const `EngineEntry()` method and hands it over.

I could keep `WriteEngineFields` and move only the SQL out. I prefer passing a plain entry struct, because then the transaction, the cylinder rebuild and the rollback sit together in one function that a test can drive. The entry carries the raw control text. That means the trimming and uppercasing that `WriteEngineFields` did now have to happen in the store, and I need to make sure they do. Otherwise saved designations would come out in mixed case or with blanks. `ProductID` goes in as the combo's int data rather than the string from `ChosenProductId`. The update path still uses `ChosenProductId` to compare against the stored value.

Some behaviour must survive the move. `AddEngine` returns whether it committed, and the form clears its fields only on success, as it does now. `cylinders_changed` is still worked out in the form and passed in, because the `kCylinderQuestion` prompt belongs to the dialog. The comparison now reads the stored count and product through `ReadEngineUnits` instead of two `FieldByName` calls. The rebuild still needs the new EngineID from `GetLastAutoincValue` on insert, or the current EngineID on edit. The cylinder count still comes from a text-to-int conversion. The old code passed the untrimmed typed count in the update path, so I want the store to use the same text the form validated. The delete path still shows its message and asks for confirmation in the form, and still calls `engine_table_.Delete()` itself. Only the sample lookup moves, which also removes the stray `query.Close()`.

The form will no longer need `database_component.h`, `query_component.h` or `case_mapping.h`. The `Upper` helper, `RebuildCylinderRows`, `WriteEngineFields` and the anonymous `AbandonChange` all go, so the header declarations for `WriteEngineFields` and `RebuildCylinderRows` must go too, and `EngineEntry` must be declared. I should check whether anything else still calls `ChosenProductId`. I also need to confirm that `number_conversion.h` is still needed here for the remaining integer checks.

Tests should cover the following. Adding an engine with N cylinders creates exactly N Cylinder rows numbered from 1, carrying the chosen product and `kTestUnitCreated`. A failure part-way leaves no engine and no cylinders, and the table is readable afterwards. Updating without `cylinders_changed` leaves the existing Cylinder rows untouched, and updating with it replaces them. Stored text fields come back trimmed and uppercased. An empty unit or PCR selection is stored as empty. `EngineHasSamples` is true exactly when SampleData holds a row for that engine.